When a content search has an exclusion keyword, every candidate file is still read to the end even after that keyword turns up, although finding it already decides that the file is not a hit. On large files this wastes time for nothing. The keyword set for the scan is also rebuilt for every file, although the keywords are fixed when the run starts. A file that holds the exclusion keyword should stop being read as soon as it is found. Hits, misses and unreadable files must come out exactly as they do now.

Right now `TestContent` runs once per file. It reads whether the two keyword fields in the window are empty. If both are, it only checks `ContentScanner::CanOpen`. Otherwise it builds a fresh vector of `ContentPattern` pointers, exclusion first and inclusion second, and passes it to `scanner.Scan`. The result is a list of found flags. A found exclusion at index 0 is a miss, and a missing inclusion at the back is a miss. The patterns are built once in `SearchRun`, but the list is rebuilt per file. Nothing tells the scanner that one pattern's find settles the outcome, so it has to read the whole file every time.

What the scanner needs is a query that is prepared once and says what to do when each pattern is found. I'll describe that with a `ScanQuery` made of groups. Each group holds its patterns and an `OnFind` setting, and `OnFind::EndScan` marks the exclusion group. `ContentScanner::Scan` then takes a query instead of a pattern list and can stop early. The scanner itself lives in another file, so its new overload and the `ScanQuery` type with `AddGroup` and `Groups` have to be written there. I still need to check what the scanner reports for groups it never got to after stopping.

The per-file code reads the window's field emptiness on every call, not once at the start. I keep that, because the fields may change while the run is in progress. That gives four cases, and three of them need a query. Building a query per file would keep the waste I want to remove. So I'm wrapping the two patterns, the three prebuilt queries (both, exclude-only, include-only) and the scanner in one `ContentTests` object created at the start of the run. `QueryFor` picks the right query, or returns null when both fields are empty, and that keeps the plain `CanOpen` check.

The miss rule becomes a loop over groups: a group misses when its found flag equals "this group ends the scan". A found exclusion misses, and an inclusion that was not found misses. Exclusion comes first, so an early stop is caught before the inclusion flag is looked at. Even if the inclusion flag reads false after a stop, the result is still a miss, which is correct. An unreadable file still yields `Unreadable`. `Test` takes the file list and an index rather than a path. The loop in `SearchRun` passes `state.FileList.Lines()` and `i`, which resolves to the same path it uses today.

There is one trap. The queries hold pointers to the `include_` and `exclude_` members. Those members are declared before the queries, so they are built first. Still, a copied or moved `ContentTests` would point into the old object. It is only ever a local in `SearchRun`, but I should make that clear, probably by deleting copy and move. The patterns are taken from `state.ContentKeyword` and `state.ContentExcludeKeyword` after `PrepareContentKeywords`, as before.

The tests should cover each combination: neither field filled, so only openability counts; exclusion only; inclusion only; and both, including a file holding both keywords, which must miss. One test should put the exclusion keyword near the start of a large file and check that the result is a miss and that reading stopped early, if the scanner can show that. Another should empty a field while the run is going and check that the following files switch to the matching query. An unreadable file should stay unreadable in every case.